A recording can be damaged when another program writes a file at one of its names while it records. If a file appears at the hidden video name, the recorder keeps the complete video somewhere else. Finishing the recording still reads from the original name, so it joins the wrong file or fails.

Two more problems need fixing. When a disk-full write error stops the recording on its own, the button still shows Stop, and pressing it starts a new recording that is refused at once. And when another process is already finishing the same video, this one should leave it to that process.

In all these cases the recording must be kept, the other file must stay where it is, and the user must be told where things are.

Today `QMovieFlattenerQueueOp` reads `videoFileName` and `audioFileName` everywhere. It uses them to check that the video exists, to probe the sound with `GetMovieFileInfo`, to build the `MovieFlattenRequest`, and to decide in `operationCompleted` whether a soundless audio file can go. Those names are also the ones whose files it removes or renames. When the still-frame writer could not take its name and kept the complete video elsewhere, the name and the real data come apart. So I need a read source that is separate from the judged name: `videoSource` and `audioSource`, falling back to the file names when they are empty. Every probe and the flatten request read from the source. Every removal keeps going through `RemoveJudged` on the judged name with its identity.

On the controller side, `stopRecording` asks the writer for `keptMoviePath()` and uses it as the video path when it is non-empty. The op then joins the picture from where it actually lies.

`keepVideoAsMovie` currently does the move itself. It checks `IsAt`, then either renames over an empty claim or links and then removes the video. I am replacing that with `QRecordingFiles::MoveJudged(videoFileName, movieFileName, videoIdentity, true)`. That keeps the identity check and the empty-claim rule in one place, beside the other judged file operations, instead of open-coded here. The fragment cut still runs on `videoFileName`. That needs a look for the kept-video case, but I am not changing it now.

For another process holding the video's `MovieFileLock`, the op should not join underneath it. If `heldElsewhere()` reports another holder, I set `leftToHolder`. I then post the completion to the main queue through a `shared_from_this` copy, guarded by `delegateAlive`, and return without touching any file or the note. `movieFlattenerCompleted` sees `leftToHolder` and does three things: it says which file the other process holds, emits `recordingFinished` with false, and returns before `mCutOffRecording` or any cleanup is touched. The files and the note are left for the holder or the next start.

The note also gains the identity of the reference file the flatten makes. I pass a `madeReference` callback into the request that forwards the device and inode to `noteReference`. A later recovery can then remove exactly that file, not whatever now sits at its name.

For the button, `addFrameImageRef` stops the recording on a write error. I record that movie's name in `mStoppedItself` just before calling `stopRecording`. In `startStopRecording`, if we are not recording but `mStoppedItself` is set, the press is taken as the user's Stop and only clears the flag. The flag is also cleared in several other places: when the user really stops, since a last frame's error may have set it during that same press; on a successful start; in `withdrawRecording`; and in `movieFlattenerCompleted` when the names match. That way it cannot linger and swallow a real Record press later.

The tests should cover a file dropped at the movie name, at the video name, and at both during recording. When only the movie name is taken, the video and sound stay kept next to the stranger file. When only the video name is taken, the kept video still becomes the movie. In every case the foreign file survives untouched. A test should also show that a press after a self-stop starts no recording. A holder test probably takes the lock from a separate descriptor and expects every file and the note to be left as they were.